The free functions in the U-disk program-file module and its neighbours do not follow one naming style. Some are camelCase, such as udiskScreen and removableDriveText. Others right beside them are PascalCase, such as UdiskDefaultSettings, ApplyScreenRow, BuildUdiskProgramFile, ListRemovableDrives and CompileCheckedItems. The helpers these modules call, such as EncodeFrame, HasCode and DefaultCode, mix the two styles as well. Anyone reading or calling these functions has to remember which style each one uses. Every free function should use the same lower-camel style that the rest of the code already uses, with no change in behaviour. The existing tests should keep passing unchanged apart from the names.

The U-disk header declares its functions in two styles. udiskScreen and removableDriveText start lowercase. UdiskDefaultSettings, ApplyScreenRow, UdiskProgramEntries, CompileCheckedItems and ListRemovableDrives start uppercase. The file-building functions the tests call, BuildUdiskProgramFile, BuildUdiskHeader, UdiskTimeStamp and UdiskRecordSize, are uppercase too. The effect-list helpers the wizard reads from also mix styles. EntryEffects, ExitEffects, Borders, ColourNames, DefaultCode and HasCode sit next to lowercase calls like settings::language and items::forScreen. The same goes for files::ReadFileBounded beside files::readFailureText, EncodeFrame beside appendTransferBlock, and CompileForSending beside transferBlockCount. Nothing is broken, but a reader cannot guess a function's spelling, and an uppercase function is easy to mistake for a type at a glance.

My plan is to lowercase the first letter of each of these free functions and leave the types alone. UdiskSettings, UdiskChoiceLists, UdiskScreen, RemovableDrive and UdiskProgramEntry stay PascalCase because they are types. The static UdiskChoiceLists::read is already lowercase. That split is what makes the convention useful: uppercase means a type, lowercase means a function. I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings for every function, which is the very confusion I want to remove. All the callers are in this project, so renaming declarations, definitions and call sites in one pass costs less than a migration period.

One name needs more than a case change. Lowercasing Borders would give a bare borders function, which reads like the borders member of UdiskChoiceLists assigned from it on the same line. I will call it borderEffects so it sits with entryEffects and exitEffects. The others become plain lowercase forms: colourNames, defaultCode, hasCode, readFileBounded, encodeFrame, compileForSending, and the U-disk ones.

The call sites reach beyond the U-disk module. The command-line udisk command calls readFileBounded, udiskDefaultSettings, applyScreenRow, udiskProgramEntries, compileCheckedItems, compileForSending, buildUdiskProgramFile and udiskRecordSize. Its settings reader uses hasCode. The wizard dialog, the effect-list module, the files module and the framing code probably have more callers. I need to search the whole tree for each old name, including other test files, so nothing still refers to a removed spelling. Leftover macros or string references to these names are unlikely, but I will grep for them anyway.

In this test file the work is mechanical. textBlock now calls encodeFrame. The header test builds defaults with udiskDefaultSettings and applies the row with applyScreenRow. The remaining tests call buildUdiskProgramFile, buildUdiskHeader, udiskTimeStamp, udiskRecordSize, compileCheckedItems and listRemovableDrives. The LUMIVEX_REMOVABLE_DRIVES override test keeps its logic.

No expected value changes. That includes the 1024 + 612 file size, the timestamp bytes, the record sizes per screen, and the limits of 255 versus 256 records and 16,228 versus 16,484 bytes per record. It also includes the tooManyRecords and recordTooLarge messages and the empty problem text when nothing was compiled. Because the behaviour is unchanged, I see no need for new tests. What matters is that the full suite builds against the new names and every existing assertion still holds. That shows the rename changed spelling and nothing else.